Reducing an image's colours maps each pixel to its nearest palette entry one call at a time. That is slow on large images. The mapping should work a whole row at a time, give exactly the same output as now, and work for palettes of up to 1024 colours.

In ImageOps::reduceColours, for every row of the bitmap, the loop builds an Rgb from the three bytes at p and calls quantizer.colorIndex on each pixel on its own. It then writes the palette colour back in b, g, r order. That is one lookup call per pixel. I want to hand the quantizer a whole row and get back a buffer of indices, so the per-pixel call overhead goes away and the quantizer is free to map the row in bulk. The buffer must be uint16_t, because palettes can reach 1024 entries and a byte cannot hold that. I allocate it once, sized to the width, outside the row loop, so nothing is allocated per row.

The row mapper on the quantizer side, mapRow, has to take the raw row pointer plus a width. It probably reads the same three-byte layout that colorIndex sees here, and that still needs checking. Rows where row(y) returns null are still skipped before mapping. A test should check that the output matches per-pixel colorIndex for a range of colour counts, including the thresholdForTwo case and a palette above 256 colours.